UI tests currently aim each key press or typed text straight at a named control. A real user does nothing like that. A user clicks a control to focus it, and keystrokes then go to whatever has focus. Because the tests pass the target explicitly, they can pass even when focus handling is broken. The tests should drive the keyboard the way a user does: focus a control by clicking it, then send keys and text to the focused control only.

Right now calls like PressKey(form->edMB002, VK_RETURN) and TypeText(Form->edName, "ab") pass the target widget explicitly. So a test can reach a control that the running application would never route the key to. The checks on ActiveControl after Enter, or on the form seeing keys before the focused control, therefore prove less than they seem to. I want the tester's keyboard helpers, Key and Type, to take no target and deliver to whatever holds focus. Where a test needs a particular control, it first calls ClickToFocus on it, which is what a user would do. Form-level shortcuts such as Ctrl+Alt+V or Ctrl+PgDn need no click, because they go through the form whatever has focus. I am keeping the existing SetFocus calls in the document-form tests, so the click only reinforces the focus that is already set.

The edge cases are where the focus moves during a sequence. In the data-control tests, typing then Tab has to move focus on its own; with the refuser, focus should stay on edName. Those assertions now mean something real. The mapped combo can no longer take a bare Up key delivered to it. A click opens the list, then Up and Enter pick the item above. I expect ItemIndex 0 and dsEdit as before. Every test file that uses the old targeted calls needs the same conversion, and it is probably worth checking whether any callers of PressKey remain elsewhere.